Playing a fragmented MP4 recording while it is still being written stops at whatever was on disk when the file was opened. Playback hits end of file even though the recording keeps growing, and seeking can only land in those early fragments. The player should play on into the fragments written since, and seek among all of them, as it already does for transport streams.

The demux loop treats any negative read result as the end: it queues ends and sets ended_. For a transport stream that is fine, because the probe and the growing byte reader keep the stream going. A fragmented MP4 demuxer, though, builds its fragment list once at open, so it reports EOF after the last fragment it knew of, even while the file grows. Asking that demuxer to rescan is not something I can count on. So I open a fresh demuxer on the same custom AVIO, using the same input format, and keep it only if it has the same stream count. While it probes from byte 0, waiting at the edge has to be turned off, so the open never blocks on the writer.

After a reopen I seek each time to the last queued DTS of the video stream, or of the first audio stream if there is no video. Packets at or below the last DTS of their stream are dropped so nothing plays twice. I reopen only when the known size has passed the size at the last reopen. Otherwise I poll, or end if the file is no longer growing. A seek also reopens first and clears lastDts_. Tests should check that playback goes past the first fragments and that seeking reaches later ones.